When a run is started with the window's run/cancel button, a screen reader user hears nothing. The button's caption changes, progress updates, and the run ends or is cancelled, but none of it is spoken while the focus stays on the button. Blind users can't tell that the run started, how far it has got, or that it is over. They should hear each of these, with progress only now and then so it doesn't drown out everything else.

Today ExecuterOuAnnuler clears the status, locks the controls, starts the timer and the background run. The focus stays on the button, so its caption change goes unnoticed. MontrerProgression updates the status label about as often as the timer fires. ExecutionTerminee sets a finished or cancelled message. Nothing here pushes text to assistive technology. The form base class now offers Annoncer, which speaks text without moving the focus, so I can use that. When the run starts I announce the button, prefixed with "Bouton" so the bare caption isn't heard as a command. I announce progress at most once per interval, 10 s by default with a setter, and keep the time of the last announcement. I reset that time at each start, so progress is first spoken once a full interval has passed since the start.

At the end I join status and button into a single announcement, because two back to back would cut each other off. When the run fails with an error that isn't a cancellation, I announce nothing: the error box speaks for itself and gives the focus back. Tests should check the throttle edge (equal to the interval is announced), the reset on a new run, and the single combined final message.